The "Чёрный" button in the colour frame has a black caption of its own. On a dark desktop palette, that black caption sits on a dark button face and can barely be read, while the frame's other buttons follow the palette and stay legible. The caption should stay black wherever black reads well. It should take the palette's own text colour when the desktop turns dark, and go back to black when the desktop turns light again. When disabled, it should grey out just like its neighbours. The frame has to stay usable under any desktop theme.

The colour frame, TFrame12, is a row of buttons named after colours. Button1, "Чёрный", draws its caption in black as a deliberate cue. I still need to check exactly how that black is applied. Most likely the button's own palette gets a fixed ButtonText colour, and that fixes it for every state and every theme. On the default light palette this works. Under a dark application palette the face follows the desktop to a dark grey, but the caption stays black, so it vanishes. Button2 and the rest carry no colour of their own and simply inherit white.

The cause is that the colour is chosen once and never revisited. Dropping the black altogether would lose the cue the frame is built around. Hard-coding a second colour for dark themes would break on any palette that is neither of the two I picture. So the rule I want is based on contrast. Keep black when it reads against the current face. Otherwise fall back to the palette's ButtonText. Recompute whenever the palette the button inherits changes. That means reacting to the palette-change notification rather than deciding only in the constructor. The decision should rest on the effective Button colour the widget sees.

Two edge cases matter. First, only the Active caption should be overridden. If the override covered every colour group, the disabled caption would stay black, or stay whatever I picked, instead of greying. The disabled ButtonText of Button1 has to match Button2's. Second, the switch must work in both directions. After a light, dark, light round trip the caption must be black again and not stuck on white. The override has to be re-evaluated each time, not applied only when the palette turns dark.

For the test, I add captionsReadableInEveryPalette to the existing frame tests. It shows the frame at its usual geometry and waits for exposure, then checks that Button1's Active ButtonText starts as black. Next it installs a dark application palette: window and button at 0x353535, white text roles, a mid-grey disabled ButtonText, and a slightly darker Base. A scope guard restores the light palette even if the test fails midway. Propagation reaches the widget through events, so I wait with QTRY_COMPARE until Button1's Button role shows the dark face, and only then check the caption.

Comparing palette entries alone would not prove the button is readable as drawn, because the style might paint the face differently. So I also grab the button and measure the rendered result. The face is sampled near the left edge at mid-height. The caption is the strongest WCAG 2 contrast among pixels in the middle half of the width, within four rows of the vertical middle. I require at least 4.5, the usual threshold for normal text, for both Button1 and Button2 under the dark palette, and for Button1 again after returning to light. The contrast helper uses the standard linearisation and luminance weights, so the number means what WCAG means by it. That requires including cmath and algorithm, plus QApplication for setPalette.

While the dark palette is active, the test disables Button1, compares its disabled ButtonText with Button2's, and re-enables it. Finally it restores the light palette, waits for the face to match the light Button colour, and checks the caption is black again and still clears the contrast bar. This pins down the cue, the fallback, the reversal and the disabled state together.